When `pack` fails because its input file cannot be opened, or because the output directory does not exist, the CLI error does not clearly say which input failed or why. Each failure should name the input (a path, or "standard input" for "-") and the underlying cause, so users can fix it without guessing.

The CLI test `ReportsReadBackAsDefinedAndFailuresNameTheirCause` holds a table of argument lists, each paired with the exact message the command should print. It covers `cat`, `info` and `parse`, but not `pack`. I want two `pack` failures there, both with `--version 13`. In the first, the input path is missing. The message should read "cannot pack <path>: cannot open it: " followed by the system's reason text, here "No such file or directory". In the second, the input is "-" and `--out` points into a directory that does not exist. The message should read "cannot pack standard input: cannot make a temporary file in <dir>".

The second case shows that pack writes through a temporary file beside the output. So the temporary-file step has to report the directory it tried to use. It also has to call stdin "standard input" rather than "-". I still need to look at how pack builds its errors today and make both paths add the "cannot pack <name>:" prefix. The tests pin the full strings, including the errno text.